The DicText test that reads records with quotes and line ends checks its result in several separate assertions: one for the size and one for each row. The intent is hard to see at a glance, and a failure reports only one row. It should compare the whole parsed result against the expected rows in one place.

Right now the test stores ReadAll(text) in r, asserts that r.size() is 6, and then checks each of the six rows against a V built inline. That takes nine lines to say "these are the records". It also means a wrong row count stops the test before any row content shows up. The test files around this one are being made more compact too: table-driven cases become tuples and fixture helpers are shared. So I want a single EXPECT_EQ of ReadAll(text) against a nested std::vector<std::vector<std::string>> literal. gtest prints both containers in full when they differ, so one comparison covers the count and every field, and a failure shows the whole parse.

The expected data stays the same. That covers a quoted comma, a doubled quote, a CR LF kept inside quotes, the trailing empty fields on the "3,," record, and the last record with no line end, which has only two fields. Because vector equality checks sizes, the short last row is still checked exactly. No production code changes.